The `map` command can generate, show, render, import and export calibrated maps. It cannot convert a stream of pixel coordinates to positions, or positions to pixels, with a map's calibration. `fit` already converts batches with a freshly fitted calibration, and users want the same for an existing map. They want `map to-position` and `map to-pixel` subcommands, listed in the map help.

Today `RunMap` dispatches on `args[0]` to generate, show, render and the import/export subcommands. Anything else throws `EUsageError` with `kUsage`. The registrar's help text is `kUsage` plus `kMapExchangeUsage`. The batch machinery (parsing two numbers per line, skipping blanks and `#` comments, per-line error reporting, block conversion) has lived privately inside the fit command. I am moving it into a shared `batch_convert.h`/.cpp with `RunBatch` so both commands use one reader and one error format.

In this file I add the include and two dispatch lines, `to-position` and `to-pixel`, forwarding `rest` to `RunMapToPosition` and `RunMapToPixel`. I also append `kMapConvertUsage` to the registered help. I am keeping those runners and their usage text next to the batch code rather than growing this file, mirroring how the exchange commands sit in `exchange_cmds.h`. Tests should check that both subcommands dispatch and show up in help. They should also check that an unknown subcommand still gives the usage error, and that conversion output matches fit's batch output on the same calibration.